The advanced menu in the main window offers delays from measured distances, but nothing helps an installer align the subwoofer with the other outputs. They already load measurement files with phase for each output, yet they still have to work out by hand the delay and polarity that make the subwoofer sum cleanly with, say, the centre woofer. We want an advanced-menu entry that opens a subwoofer alignment window. It should show both curves, their sums and a proposed delay and polarity, and apply the change to the amplifier or, when none is connected, to the working profile only.

Today the advanced menu in CMainWnd is built from a table of ItemRule entries, each with a key and an enable condition. Clicks are routed through MainWndRoutes::MenuItems, which maps the key to a lambda. The distances tool follows exactly this route: "advance_item_distances" is always enabled, and OpenDistancesWindow forwards to ui::OpenDistancesWindow with the window, the manager and the main window. The alignment window should have the same wiring, so I add an "advance_item_sub_align" rule, a route entry and an OpenAlignmentWindow member that calls ui::OpenAlignmentWindow from the new alignment_window header.

I keep the menu entry always enabled, as distances is, rather than gating it on a model setting. The panel itself decides which outputs are usable: a row is enabled only when a kept measurement has phase, and rows past the model's output count are hidden. If there is no connection, the panel reads the measurement section for an empty name. That matches the comment on OpenDistancesWindow, where changes go only into the working profile without an amplifier. Applying a proposed delay needs OutputDelays::SetDelay, which treats the value like a typed delay: limited, stepped, shown and sent, with link partners following. So it does not duplicate the clamping. The header comment for OpenAlignmentWindow sits next to the distances one.

The UI test sets up kept measurements: the subwoofer on output 9, the centre woofer on output 6 heard 2.5 ms later and inverted, and output 3 with no phase. It then opens "alignwnd" through the menu item, ticks the midbass and subwoofer, and checks that every text fits. It should also confirm that the output without phase cannot be chosen.